When the sing-box core dies on its own, for example because a service fails to start, a client asking for status learns only that it is not running. The reason sits in the core's output in the helper's state directory, which the client cannot read. The status reply should carry that reason when there is one. Older clients must still see the same reply.

The codec file encodes a StatusValues reply with only `running` and `processIdentifier`. The decoder builds StatusValues from those two fields, and deliverRequest hands getStatus a callback taking just `(running, pid)`. With the StatusReply signature and StatusValues gaining an optional `failure`, this file has to follow: the encoder writes `failure` only when it is set, the decoder reads it as an optional string field, and the callback forwards it. Writing the field only when present keeps the encoded running reply byte-for-byte what it was, so a client that does not know the field sees nothing new. I use an optional field instead of an empty string because an empty string could be mistaken for a real reason.

Tests should pin that the plain running reply still encodes exactly as `{"id":6,"processIdentifier":99,"running":true}` and decodes with no failure. A failed status should round-trip its text. A `failure` that is not a string, such as a number, should be rejected as malformed. The helper delegate also needs to supply the failure, read from the tail of the core's output.